The wine-based tests for the startup Run value and the application-data folders are split into several small tests that repeat the same setup. Writing a Run value is spelled out in full each time, and the folder checks are spread over two tests that each rebuild the same state. I want these folded into fewer tests that each walk through one lifecycle, with no loss of coverage. The oversized-value case and the file-in-the-way error message must still be pinned down. The top-of-file comment should also say that the folders are tested, not just the Run value.

Right now `ReadRunValue` reads the `Wrenpost` value under the HKCU Run key with `RegGetValueW` into a 1024-character buffer. It reads the type into a local `valueType` and copies it out only when the caller passes a pointer. If the read fails it returns `<absent>`. `RegGetValueW` already accepts a null type pointer, so the local copy adds nothing. I'll pass the caller's `type` straight through and give the function a one-line comment saying what it returns.

Writing a value by hand happens twice in `AnOversizedValueCountsAsOff`, each time as a full `RegSetKeyValueW` call with the byte count worked out inline. I'll move that into a small `SetRunValue` helper. Because it uses `ASSERT_EQ`, it has to return void, which it does. A failed write then stops only the helper, not the test as it did before.

The oversized case fits naturally at the end of the enable/disable test. After `DisableLaunchAtStartup` succeeds and the second disable returns false, the value is gone, so that is a clean point to write 600 characters. With the NUL that is 1,202 bytes, beyond the 1,040-byte read, and `IsLaunchAtStartupEnabled` must report false. Then I write 500 characters, expect true, and disable once more so the prefix is left clean. The separate `EXPECT_FALSE(IsLaunchAtStartupEnabled())` right after the first disable becomes redundant next to the `<absent>` read and the later oversized check, so I'll drop it.

The two folder tests share their setup, so they merge into one. The test checks that `AppDataFolder()` ends in `Wrenpost`. I'm making that an `ASSERT_EQ`, which also stops an empty path, so the separate empty check can go. It then checks that `ProfilesFolder()` and `AppStateFilePath()` hang off that folder, that `EnsureAppFolders` creates the tree, and that calling it twice is fine. After that, the same test removes the Profiles folder and puts a plain file in its place. I'll create the file with `CreateFileW` wrapped in a temporary `UniqueFileHandle`, so the handle closes at once and nothing stays open while `EnsureAppFolders` runs. That needs the `common/UniqueHandle_win.h` include. The error has to start with `Failed to create Profiles folder: `, followed by the Profiles path and ` (Windows error `, and it has to end with `)`. I'll build the expected path from `ProfilesFolder()` rather than repeating `appData / L"Profiles"`.

This file also has to be reconciled with the other line of work on these tests. Where the two versions of the header comment, the type handling in `ReadRunValue` and the folder error test disagree, I need to settle on one version. The pass-through `type` version is the one that still compiles once `valueType` is gone. Whatever I pick, the file has to end up as plain C++ that compiles, with each test defined exactly once.

On edge cases: the byte counts depend on `sizeof(wchar_t)` being 2, which holds on Windows. The oversized check relies on the program's read limit staying at 1,040 bytes; that lives in the launch-at-startup code and probably still needs a look if it changes. Each test run gets a fresh wine prefix, so nothing carries over between runs, but every test still removes what it wrote.